The scanner redraws the whole screen on every pass of the main loop, even when neither the state nor the terminal size has changed since the last frame. Every feed message also makes the visible list get recomputed from all rows: filter, search, sort. A snapshot that changes only a few rows, or one more typed search character, costs as much as a full rebuild, and the lock can be held for a long time while a snapshot is applied. I want idle frames skipped, small changes handled in proportion to their size, and the lock held briefly.

Today App is plain data behind SharedApp's one mutex. Nothing records whether it changed, so the main loop cannot tell an unchanged frame from a changed one. The constructor builds App inline. Feed messages are probably applied by moving rows into symbol_map while the lock is held.

I'll add a Revision counter to App. Writers advance it under the lock. The main loop reads it without the lock, so the counter is a std::atomic<uint64_t>. Writes use release ordering and reads use acquire. An atomic member would make App non-copyable, so Revision gets an explicit copy constructor and assignment that carry the value over. I'll also add a Changes record beside it that the writers fill in and LiveView::sync empties. It holds a list of touched rows, each a pointer into symbol_map plus an optional copy of the prior row (empty when the row is new). It also has an all_rows fallback, an ah_rows flag, and search_kept, which defaults to SIZE_MAX and says how much of the search prefix is unchanged, so a view can refine its results rather than restart. An alternative would be for the view to diff the whole table against a copy. That costs as much as the full rebuild I am trying to avoid, so notes from the writers are the better fit.

The pointers in Changes go stale once the flat map rehashes. So when the bucket count changes, or the notes grow past the larger of 4096 and the table size, they are dropped and all_rows is set. Dropped notes are swapped into a discard vector, so their copies are freed after the lock is released rather than under it. A swapped-in snapshot table also forces all_rows.

SharedApp gains a unique_ptr<MessageApplier>, the feed task's scratch space for preparing messages outside the lock. MessageApplier is only forward-declared in this header. Because of that, the constructor and destructor must move out of line into the source file that sees the complete type. The search-editing key handlers now also lower search_kept. Tests should check that every kind of write advances the revision. They should check that an in-place snapshot records exactly the changed rows with their earlier values, and that growth of the map sets all_rows. They should check that clearing or backspacing the search lowers search_kept. Finally, the live view should match get_rows after any sequence of writes.